The SDL host always draws the page in software. It scales into the window's own pixels, which on drivers like Wayland or KMS still means a CPU copy through SDL's renderer. On machines with a real GPU this wastes CPU and leaves the GPU idle. Users should be able to pick how the window is drawn, by name in the settings: "auto", "software" or "gpu". "auto" uses the GPU only when SDL's accelerated renderer is not itself a CPU rasteriser. "gpu" asks for the GPU regardless, and falls back to software with a message on stderr when none is available. Pause and notice overlays must keep working either way.

Today OpenWindow makes a window, turns off SDL's framebuffer acceleration hint on X11, and from then on Redraw scales the page into the window's surface, or into a 32-bit staging surface when the window's depth differs. DrawNotices takes that target SDL_Surface plus the page rect and paints the pause and notice text over the scaled picture. Nothing in the host can hand the page to SDL's renderer as a texture. The only choice is software scaling, which is cheap on X11 but not on drivers that have no real framebuffer.

I'll keep the presenting in its own class, GpuPresenter, in a separate file. The host header only forward-declares it and holds a unique_ptr gpu_, which is null when drawing in software. UsesGpu exposes that. Redraw then branches. Without gpu_, the existing body moves as-is into RedrawSurface. With gpu_, the page goes up through Update, passing changed_rows_ only when neither the whole page nor an overlay forces a full upload, and then Show runs. I could have made the software path a second presenter class, but that would churn working code for no gain.

The renderer is chosen by name because the settings carry it as a string. A parser in the header maps "auto", "software" and "gpu" to a three-valued enum and returns nothing for anything else, so the settings layer can reject a bad name. OpenWindow treats an unparsed name as automatic. For automatic, GpuPresenter::Open is told to refuse a CPU rasteriser. For kGpu it accepts whatever SDL offers, and when there is none it prints the SDL error and carries on in software.

Notices cause the awkward part. On the GPU path they are drawn over the page at the page's own size and enlarged along with it, so DrawNotices can no longer depend on an SDL_Surface and PageRect. It needs a pixel format, a buffer, a pitch and dimensions. The colour table also has to be mapped against whichever format is live: the window surface's or the presenter's. So I'm adding MapColours(const SDL_PixelFormat*), and OpenWindow resets colours_format_ to 0 so a reopened window remaps. SDL_PixelFormat gets a forward declaration. Teardown order matters. gpu_ has to be reset before the window, both in CloseWindow and in the destructor. PumpEvents also has to push out a page that Show held back within a refresh.

Tests should cover ParseRenderer: the three names, and nullopt for unknown text, empty text and differently-cased text. They should check that "software" never creates gpu_. Under the dummy or offscreen driver, "gpu" with no renderer should leave UsesGpu false and the window still open. They should also check that the notice overlay appears on both paths and that a full upload happens whenever an overlay is showing.